The upgrade-pack test sets up its fixtures by hand in several different ways. Plain files are written one at a time in long chains of writeFile calls. Symlinks and fifos are made through separate calls or a mkfifo process. A private copy of the ota_file/ manifest logic sits in the firmware-archive builder. The base directory is spliced into a single-quoted shell script. All of this is hard to read and drifts from the shared test helpers. Fixtures should be declared as plain name-to-content data, and archives should be built with the same helper the other tests use. The test's behaviour must not change.

The setup slot builds its tree in four styles. It writes a loop of "name=content" strings. It writes a Files list named large in a second loop. It makes the linked/link symlink with QFile::link and the fifo with ::mkfifo. Later it writes two long QVERIFY chains of writeFile calls plus a `mkfifo` child process for fifo.pkg. Separately, the helper that writes a firmware archive builds its own member list. It prefixes each entry with "ota_file/", strips a leading '-', skips dashed names in the manifest, and appends ota_file/fileMd5s itself. The shared firmware() helper already does this, and its header comment now says that names starting with '-' are left out of the manifest and the dash is dropped. So the local copy is redundant and could drift.

A shared writeFiles(dir, Files) now exists. It creates parent directories and reads the content as an instruction: data beginning with "->" becomes a symlink to the rest, "<fifo>" becomes a fifo, and anything else becomes a file. With it I can fold everything into one Files list. That list holds the large blobs, the long name, "linked/link" → "->../a.bin", "fifo" → "<fifo>", and then the split "name=content" strings. One writeFiles call replaces all of those loops. The later package fixtures become a single brace-initialised list, with "fifo.pkg" as "<fifo>" instead of spawning mkfifo. The part/b.bin directory still needs its own QDir().mkpath, since it stands for a directory where a file is expected. I do that first, before the list is written.

For the firmware-archive helper, I only need to map each "name=content" into a Files pair, keeping the raw name with any leading dash, and pass the result through firmware() before makeArchive. The manifest, the ota_file/ prefix and the dropped dash then come from one place. I would rather do this than keep the local loop and hand-check it against firmware() whenever one of them changes.

Some details need care. writeFiles makes fifos with mode 0644, where the old code used 0600 for the fifo and whatever the `mkfifo` command gave for fifo.pkg. I should check that nothing looks at those modes; probably nothing does, since they serve as unreadable or blocking inputs. The contents of the "->" and "<fifo>" markers are now reserved, so no real fixture may start with "->" or equal "<fifo>". None of the current ones do. The shell script currently embeds base() inside single quotes, which breaks if the path holds a quote. Passing base() as the argument after the script and using cd "$0" avoids that and keeps the rest of the script text unchanged.

While I am here, some smaller code can be tidied. oddMembers can build each TarEntry with brace initialisation, keeping the 04755/0644 choice for "suid". The argument loop can call unescape inline. The --help and reference-doc parsing can move into named locals, help and verbs, so the loop headers read clearly. None of this changes what is compared.

The test still pins down the same things. The verbs listed by --help must equal those in the reference table. Every later command row must behave as before against the same tree, including the symlink, the two fifos, the dashed firmware members missing from fileMd5s, and the recorded md5 values. If the archive md5s put into m_values change, that would mean firmware() does not match the old local manifest logic. So a full run of the table is the check that matters.